The -12 dBFS limiter check for factory presets is too pessimistic for the reverb presets (slots 54–58). It stacks the resonances of their chained high-feedback combs as if they all peaked at one frequency. We want an exact worst-case check, taken from each reverb's frequency response, so the bank is judged on the sine that really comes out loudest.

The current bound in MinusTwelveDbInputStaysBelowTheLimiter adds comb resonances as if they coincided. For the reverbs, with several high-feedback combs in a chain, this probably overstates the gain a real sine can reach. I want a measured figure instead. A held sine's steady-state output gain equals the magnitude of the impulse response's spectrum at that frequency, so the peak FFT bin gives the worst case and the frequency where it occurs. I zero-pad to at least 2^18 samples so the bins are fine enough to land near sharp comb peaks. The search runs from bin 0 through Nyquist, so DC counts as a candidate.

To pin the analysis down, I build a synthetic comb: echoes every 2 ms decaying by 0.8 per echo, over 1000 ms. Its analytic peak is 1/(1−0.8) = 5 at multiples of 500 Hz. The test checks the gain within 0.05. For the frequency it takes hz+1 modulo 500, with a 1 Hz tolerance, so the reported peak can sit at or just either side of any multiple of 500 Hz.